When a batch resumes a results table with -rs, the progress estimate is wrong. Rows already in the table count as finished work, and the clock starts before the dialogue. Progress and remaining time should reflect only the work this batch actually does.

Today `started_` is set in the BatchDriver constructor, so any time spent in the dialogue counts toward the run rate. In `runListBatch`, `totalWork_` is set to every listed line, and `workDone_` goes up for each entry, including those already in `resumed_`. As a result a resumed batch looks partly done at once, the rate looks inflated, and the remaining-time estimate is too small. `runMultiSubfile` sets the total to the full subfile `count` in the same way.

I'll start the clock and reset the counters at the point the runs begin, through one helper. The total becomes the entries minus the resumed rows, clamped with `std::min` so it never goes negative. A resumed entry, whether present or missing, must not increment `workDone_`. I'll check `resuming()` before handling the row, since handling it probably advances `position_`. Combined mode keeps counting listed files and its fractional progress unchanged. A test should resume a partial table and check that the reported progress starts at zero and counts only the new spectra.